The item register and the other item screens each keep their own copies of the user-rights logic. That means bare numeric right positions such as 4, 11, 12 and 13, a private "access refused" helper with the Bulgarian message typed out again, and a private wait-cursor guard. The copies have already drifted: one screen accepts any non-zero permission answer, while another accepts only exactly 1. The register should check rights by meaningful names, through one shared check and refusal message, and use the common wait cursor, so that every item screen decides and reports access the same way.

Today the register's item-command file declares four constants in an anonymous namespace. kRightSeeCosts is 4, kRightCreateItems is 11, kRightChangeItems is 12 and kRightDeleteItems is 13. Next to them sits a copy of a WaitCursor guard. The member RefusedByRights(int position) asks m_doc.HasPermission(QString(), position) == 1 and, if that fails, shows the "Вашият администратор не Ви е разрешил достъп…" box with Ok and an error icon. RunCard uses the cost right to set options.costRights, and OnChange uses the change right to decide viewOnly. OnNewItem, OnCopy, OnDelete and ChangeVisibility call RefusedByRights with the create, delete or change positions.

The trouble is duplication that has begun to diverge. The item picker has its own RefusedByRights, and it treats any truthy HasPermission result as granted. It also has its own names for the same numbers: RightNewItems, RightEditItems and RightLastPrices. The mass-changes file of this dialog keeps a separate RightEditItems = 12 and another WaitCursor. The recipe card hardcodes 16, 132 and 135 and types the message out again. A reader cannot tell that 4 means cost prices without hunting for it. A value that is neither 0 nor 1 would be allowed on one screen and refused on another.

I'll replace the numbers with a UserRight enumeration and use two shared functions: HasRight(doc, right) for silent checks and RefuseWithoutRight(doc, right) for checks that show the refusal. The register then uses CostPrices, CreateItems, ChangeItems and DeleteItems. The recipe card's own refusal keeps its icon-only box but takes its text from NoRightMessage(), so the wording lives in one place. The local WaitCursor goes in favour of platform/WaitCursor.h. I could have hoisted CNomenclaturesDlg's RefusedByRights into a base class, but the recipe card and the picker do not share that base. A free function over the document reaches all of them and needs no member at all. I'll make the shared check mean "exactly 1", the stricter reading this file already uses, so the register's behaviour stays as it is. The picker becomes stricter, which is the point of unifying.

One detail: RefuseWithoutRight in the register takes m_doc directly, while the picker and the recipe card dereference a pointer. The signature has to take a reference to CBrinvastelDoc. OnChange still turns the right into the int viewOnly flag, and RunCard still stores costRights as 1 or 0, because the card and the row-builder options keep their int fields. Only the way the answer is obtained changes. kHideReloadThreshold and the rest of the file stay untouched.

Other code has to move too. The declaration of RefusedByRights in the dialog's header must go, and OnShowItemDocuments must take a UserRight instead of an int rights position. Every caller and menu hookup that passes 131, 132 or 135 has to switch to the named rights. That still needs a look across the dialog's command wiring. The mass-change handlers of the same dialog call RefusedByRights(RightEditItems) and must move to ChangeItems in the same step, or the build breaks once the member is gone.

A test should pin down the mapping: CostPrices is position 4, CreateItems 11, ChangeItems 12, DeleteItems 13, and the positions the documents views and the recipe card used still resolve to the same enumerators. With a fake document, HasRight should be true only for exactly 1. RefuseWithoutRight should return true and show the unchanged message when the right is missing. In the register, OnChange without the change right should open the card view-only, and RunCard without the cost right should build rows with costRights 0.